When the pupil opens a picture, for instance the painting in the object-colour lesson, the program freezes until the file is fully decoded. With a large photograph the window cannot repaint, so the area where the file dialog was stays blank. The window also stops answering, and the wait pointer covers the whole program. Opening should let the window keep painting and responding while the decode runs, with the wait pointer over that window only. A second opening must not start while one is in progress. A window that closes meanwhile must not receive the picture afterwards.

Today OpenPicture is a blocking call. It asks services().GetOpenFileName for a name, sets an application-wide override cursor through a small WaitPointer guard, and calls services().LoadPicture on the window's thread, returning the QImage and filling *error. Nothing repaints until that returns, so the dialog's ghost stays on screen and every click waits behind the decode. The cause is plain: the decode runs on the GUI thread. The fix is to decode off that thread and deliver the result later.

The seam already has, or will have, services().LoadPictureLater, which returns a QFuture<LoadedPicture> carrying the image and the error text. A free function cannot return a future's result and still let the caller's window go on living, and the caller has to know when the result arrives. I am replacing OpenPicture with a small object, PictureOpening, owned by the window as a member. Its Open takes a Done callback (image, error), and a QFutureWatcher delivers the result back on the window's thread. I considered handing back the future itself, but then every form would repeat the pointer handling, the busy guard and the care on close. An object that holds those states keeps each form simple. It takes a Form& rather than a QWidget*, because it needs the form's widget for the dialog, its MousePointer/SetMousePointer for a per-window hourglass (kHourglass) in place of the global override, and Loaded() to know whether the window still exists.

Edge cases shape the state kept. A cancel returns before anything changes and calls nothing. A seam that answers at once (a test's scripted picture) gives a finished future, so I call Finish immediately and `done` runs before Open returns, with no pointer change. A second Open while one is pending is refused by a `busy_` flag. Busy() is exposed so the form can disable its button. Finish must always restore the pointer and clear `busy_`, even if read.result() rethrows an exception from the worker. A small scope guard handles that, and I take `done_` out before calling it so that `done` runs from a local copy even if `done_` is cleared meanwhile; an Open from inside `done` is still refused, since `busy_` clears only after `done` ends. If the window was unloaded without dropping the opening, `done` is skipped by checking form_.Loaded().

Drop is for the form's unload: it forgets `done`, puts the pointer back and clears busy. The worker still runs to its end and its picture is discarded. The awkward case is Drop called from inside `done`, while the watcher is emitting finished. Resetting the watcher there would destroy it during its own signal, so a `finishing_` flag defers that. The destructor calls Drop as well.

Elsewhere, the picture_dialogs implementation loses its QCursor and WaitPointer code and includes form.h. The colour-object form gets an `ouverture` member. Its cmdOpen_Click returns early while busy, disables cmdOpen during the wait, and moves the crop-and-show logic into an Image_Ouverte callback that re-enables the button and shows the MsgBox on error. That form should also call ouverture.Drop() on unload, which I still need to check. The header comment example is updated to match.

Tests need a loaded Form. They should pin down several things: the result arrives later and through `done`; the wait pointer is over the form while waiting and gone when `done` runs; a cancel never calls `done`; a broken file gives a null image with a reason; an answered picture arrives before Open returns; a second Open while busy does nothing; Drop prevents the call and restores the pointer; and a throwing decode still clears busy and the pointer.